The tree does not build. A merge of main left conflict markers in the pending-modules header and its source file, in an includer, and in the platform GDI file. The font module from main now exists, so the temporary font entries that return -1 clash with it. The conflicts need resolving so the real font code is used, the temporary sound entries stay, and both sides' GDI additions are kept.

The pending-modules header has a HEAD block inside conflict markers, and main's side of the conflict is empty. That HEAD block declares the temporary font entries: DeleteFontHandle, CreateFontToHandle, DrawTextToHandle, DrawFormatTextToHandle, DrawTextWithDefaultFont and GetFormatTextWidthToHandle. After them come the sound entries, SetSoundLoadType through SetSoundHandleVolume. Main now ships the text module, and an includer already pulls in library/text/font_handle.h and text_draw.h. Keeping HEAD's font declarations would probably give duplicate or conflicting definitions. So I keep only the sound declarations and reword the comment so it speaks of the sound module alone. The matching source file drops its font bodies and its markers and keeps the sound bodies. The includer needs both the text headers and pending_modules.h, because the sound entries still live there, and its comment should mention sound only. In the platform GDI file I keep main's SwapMemoryDcFont and MemoryDcFont and also HEAD's PlatformSkipWindowBlits. Each side added separate functions, so neither one replaces the other.

Dropping one side wholesale is not right in any of these files. Taking main's empty side would lose the sound entries and PlatformSkipWindowBlits. Taking HEAD's side would shadow the real font code. A check should pin down three things: no conflict markers are left anywhere, the project builds and links with exactly one definition of each font function, and start-up still runs silently with sounds loading as handle 0.